PNG loading does extra work on every image. We ask the decoder for blue-first pixels, which makes it spend its own pass reordering channels, and then we copy those pixels into our surface anyway. Loading should avoid that redundant pass while keeping colours and alpha exactly as they are now.

Right now ReadPngPicture sets image.format to PNG_FORMAT_BGRA. png_image_finish_read therefore hands back four bytes per pixel in blue, green, red, alpha order. Our loop then splits each pixel, copying the first three bytes straight into the TDIBSurface colour row and the fourth into the Alpha() row. Asking libpng for BGRA costs it a swizzle pass of its own. We touch every pixel in our loop regardless, so I'd rather request PNG_FORMAT_RGBA, the file's natural order, and do the swap in the loop itself. That means colour[0] takes source[2] and colour[2] takes source[0], while green and alpha stay where they are. The swap costs the loop nothing extra, and the pixel buffer and its size through PNG_IMAGE_SIZE are unchanged.

The branch above that returns early is left alone. A test should decode PNGs with distinct red and blue values, plus partial alpha, and check that the surface bytes and the alpha row match what they are today.